The CDC and HID drivers each repeat the same handling after opening a device they found in a listing. That handling covers telling the user about a refusal, making the directory list afresh when the device is gone, and deciding whether the device refused. The two copies can drift apart. One shared behaviour for both drivers is wanted.

Right now CdcDriver::discover and HidDriver::hidFindDevice do the same steps after opening a listed device. Each passes the OpenResult to context().notices.opened. Each calls context().devices.invalidate() when the result is notFound. Each sets refused_ to true when the device neither opened nor was missing. Both include link/device_directory.h only to reach invalidate. I move this into a protected const member of the shared base, TransportDriver, which takes the device path, the UsbIds and the OpenResult and returns the refused flag. I return the flag rather than setting refused_ in the base, because each driver keeps its own refused_, and each driver's reaction to failure stays its own. HID, for example, still writes a trace note before it returns.

The directory include moves to the base's source file. The DeviceDirectory comment should also say that drivers call invalidate when they find a device gone. Tests should pin down three cases. When the device opens, nothing is invalidated and the result is false. When it is notFound, the directory is invalidated and the result is false. When it is refused for any other reason, the result is true and the notice is still sent.